Percentages in the German UI are written inconsistently. Some read "20 % fertig" with an ordinary space, some "30% Produktivität" or "Im Bau: 13%" with no space at all. The productivity-influence line in the building status text shows a bare number ("25") with no percent sign. German typography wants a non-breaking space between the number and "%", so that a wrapped label never leaves the "%" alone at the start of a line. Every percentage shown in buildings, construction status and the control menu gauge should follow that one form, and the influence figures should read as percentages.

Today the formatting of percent figures is scattered. The building's output info line emits "* 20 % fertig" with a regular space. The productivity info line emits "* 30% Produktivität" with none. The structure build status says "Im Bau: 13%". The renaturation label in the control menu appends " %". The productivity influence line prints only the rounded number, for example "25" or "13" for 0.125, so the reader can't tell it's a percentage. The cause is that each caller glues its own suffix onto the number. The fix I want is one rule everywhere: the number, a non-breaking space (0xA0 in the Latin-1 strings these texts already use, next to \xe4 and \xf6), then "%". Where the formatting is centralised is still to be decided. Patching each string literal would be quicker, but the same drift would come back.

Rounding and values stay as they are. 0.125 still shows as 13, and build progress is still not clamped, so 150 shows as "150\xA0%". Only the separator and the missing sign change. Touching the renaturation label means its text width changes slightly, so the existing check that the label fits its rect up to "100\xA0%" still needs to pass. Tests should pin down the exact strings: both building info lines, the negative and positive influence lines inside the full status text, the structure build states at 13, 100 and 150, and the control menu gauge across the full range.